The log tests carry their own temporary-directory class, built on mkdtemp and a shelled-out "rm -rf". Every sandboxed test also has to remember a separate check that the sandboxed child ran cleanly. Other test programs in the project are moving to shared test support for scratch directories and sandboxed runs, so the log tests should use that too and stop duplicating it. The queue-push test should state what callers rely on: the entries in push order from the front, a list that ends at the newest entry, and the right count. It should not spell out every internal pointer.

Today this file defines a local `TempDir`. It builds a pattern under `::testing::TempDir()`, calls `mkdtemp`, records an `EXPECT_NE` failure if that returns null, and in its destructor runs `std::system("rm -rf '...'")`. The `IniParser` fixture and the `CreateDir` test use it. Every sandboxed test calls `sandbox::Run`, keeps the result in `r`, and then has to remember `EXPECT_SANDBOX_OK(r)` before looking at `r.out` or `r.err`. That check is easy to forget, and a test that skips it will accept a crashed child whose output just happens to be empty.

The rotation tests and the bench tests keep their own copies of the same scratch-directory code. The bench copy also picks a base directory that takes direct I/O. The project now has shared helpers for this, and the other files are switching to them. I'll do the same here: `support::ScratchDir` for directories and `support::Sandboxed` for sandboxed runs. I expect `Sandboxed` to perform the clean-exit check itself and still return the result, so tests that inspect `r.out` keep `auto r = Sandboxed(...)` and tests that don't can drop the variable entirely. The `HostName` test and the 1024-byte record test are in the second group. I'll confirm in the support code that a failed child is reported there. Otherwise removing every `EXPECT_SANDBOX_OK` would lose coverage.

I'd rather change the includes than keep `TempDir` and only wrap `sandbox::Run` locally, because a local wrapper is exactly the duplication the other files are removing. The file still uses `sandbox::Options` and `sandbox::WriteFile`. Since I'm dropping the direct `sandbox.h` include, I need to check that `support/run.h` brings it in. If it doesn't, I keep the include. Whatever `ScratchDir` does about direct I/O doesn't matter for these tests, which only need a writable directory. I should still check that its base selection works wherever these tests run, including when the test runner's temp directory is elsewhere. `CreateDir` changes `umask` and compares modes, so any directory the helper creates just has to exist and be writable.

For the queue test, the old version checked `front`, `rear` and every `next` field one by one, plus an empty queue after the refused null pushes. What matters to callers is that walking from `front` gives a, b, c in push order and then stops. The test sets `c.next = &a` before pushing. If `queue_push` failed to clear the link on the pushed entry, a naive walk would loop forever. So I'll stop the walk after at most four entries and compare the collected vector with {a, b, c}. A stale link then shows up as a fourth element and a clear failure rather than a hang. The new name, `RefusesNullAndEndsTheQueueAtTheNewest`, says that.

The null refusals are still checked through their return values. `count` being exactly 3 after three good pushes shows the refused calls added nothing to the count. The test no longer looks at `rear`. If `rear` matters to `queue_push` itself, a wrong `rear` should surface as wrong order on the second or third push, so the walk still covers it indirectly.

After the change, the sandboxed tests should read the same apart from the call. Output checks such as `EXPECT_EQ(r.out, "")`, the `Wrong string:` messages and the `--\n` split in `SettingsReader` stay as they are. The queue test should pin down push order from the front, a list that ends at the newest entry, and the count.